The preflight check says nothing when the patch history file cannot be written, so a patch can apply and then leave no record, and the next run applies it again. Preflight should report why the history file would be unwritable before anything is patched.

Today PatchHistoryFile::record only reports failure with a false return, and only after the patch has already run. I want a const query on PatchHistoryFile that says, in words, why record() could not write the file on this machine as it stands, or returns an empty string when it can. If path_ exists, the causes I can name are that it is a folder or that it carries the read-only attribute. If it does not exist, the folders are made as needed, so I walk up through win::parentPart. The first ancestor that exists must be a folder, and if it is a file I name it. I stop once the folder string is 3 characters or shorter, which probably means a drive root like "C:\". I leave out ACL checks and trial writes, because a probe would leave files behind on a dry run.

The Preflight class gains judgeHistory, which it calls after judgeSpace. It builds the file from detectedProductCode(globalConfig()) and skips the check when no product is detected. Tests should cover a path that is a directory, a read-only file, a file standing where a folder should be, and a clean missing path that returns empty.